The colour dialog behind the seven polygon colour buttons is always titled just "Farbe", so it does not say which polygons it colours. It also opens at black the first time and afterwards at whatever colour was confirmed last, even when that colour belongs to a different button. The dialog should be titled after what the button paints, the same words as its tool tip (for example "Farbe der Dreiecke"). It should open at the colour that button currently has, so picking a colour starts from the right place.

Today the window keeps one remembered colour and hands it to the colour dialog as the starting value. That value is black until something is confirmed, then the last confirmed colour, whichever slot it was for. The real dialog passes a fixed "Farbe" title to QColorDialog::getColor. So the dialog does not know which slot it serves, and the existing test even pins the wrong behaviour: black first, then the last confirmed colour. I want chooseColour to take a title next to the initial colour. The window should pass the clicked slot's current colour and that slot's name.

The names already exist as the buttons' tool tips, built in a local array in the ControlStrip constructor. Rather than copy those strings into the window, I'll move them to one table behind a free colourSlotName(int). The constructor uses it for the tool tips and the window uses it for the title, so the two cannot drift apart. An index outside the seven slots falls back to plain "Farbe" instead of reading past the table. The fake dialogs used in tests need to record the title they were given, and every Dialogs implementation needs the new signature. Cancelling must still change nothing. A confirmed colour should show up again the next time that same button is clicked.

The colour test should check the title for button 0 ("Farbe der Dreiecke") and button 2 ("Farbe der Fünfecke"). It should check that the first offer for slot 2 and the offer for slot 0 are their initial colours. The last offer should be the (10, 20, 30) confirmed earlier for slot 2. Separately, the reciprocal-menu test assumes M18 is the settings menu's last action, which is brittle if items are appended after it. It should find M18 by indexOf, require an index of at least 2, and check that "showHidden" and a separator come just before it.